Tests that touch the address menus and first-start behaviour depend on whatever network interfaces the test machine happens to have. Their results vary from machine to machine. Tests need to pin the "machine's own addresses" to known values so that these suites are deterministic.

Today InterfaceAddresses::System() holds a function-local static const built from QNetworkInterface::allAddresses() on the first call. Nothing can replace it afterwards, so any code that reads the machine's addresses sees the real interfaces of whichever host runs the tests. I want a test-only setter that makes System() answer given addresses instead. I move the cached value into an anonymous-namespace accessor that returns a std::optional<InterfaceAddresses>&. System() fills it lazily on first use, which keeps the collect-once-and-never-refresh behaviour in production. SetSystem() simply emplaces the given list, replacing whatever is there, so it works whether it is called before or after a first System() call. Emplacing also makes references handed out earlier see the new addresses, since the new value is built in the same storage. That is acceptable for test setup, which probably calls it early.

The header needs the declaration, with a comment marking it as for tests. The test environment sets documentation-range IPv4 and IPv6 addresses. Tests should then check that the address menus show those instead of real interfaces.